The user frame page mixes its data state and read/write behaviour into the widget class itself. Things like the active row and the reset hook that runs during a read can only be reached or overridden by subclassing the widget. I want that behaviour to live apart from the widget, so it can be reasoned about and tested on its own. Existing page tests should keep checking the same things.

Today TUserFrame holds ActiveRow directly, and ResetData is a virtual on the page. The read test reads f.page->ActiveRow. The watching test subclasses TUserFrame, overrides ResetData, counts resets and runs a callback while the read worker is going. Once the page's state and behaviour move into a separate logic object reached through Logic(), the override point moves there too. TProfilePage likewise moves from direct signals such as RowsRebuilt and ColumnsButtonChanged to Notify(TFrameChange::...). So the test has to follow: ActiveRow is read through Logic(), and the hook is overridden on a logic subclass. The page accepts that subclass as a unique_ptr in its constructor. I could have kept a forwarding virtual on the widget, but that would probably leave two places to override and blur the split.

In WatchingPage I keep duringRead and resets as reference members bound to the injected WatchingLogic, so the test bodies that use them stay as they are. These members are initialised after the base constructor has run, so Logic() already returns the object I passed in, and the static_cast matches the type I built. The tests should still pin down that ActiveRow is -1 after a read and that the hook fires during the read worker.